Times shown on the UTC or local basis exist only as formatted text, and the details' "Current Time:" still shows the raw logger clock while the readings follow the chosen basis. Code that needs a logger time as a value on the chosen basis, logger clock, UTC or this computer's local time, has no shared way to get it.

Today appendAbsoluteTime takes a logger time, removes options.clockOffsetMinutes to reach UTC and, for the local basis, adds the zone offset from zoneOffsetAtUtc. It returns false when the time is invalid or the zone is unknown. It only appends text, though. A caller that wants to compare, place or reformat the time has to redo that arithmetic, and copies of it would drift apart. I will declare a conversion in this header and define it beside appendAbsoluteTime. For the Logger basis it returns the time unchanged. For Utc it subtracts the offset in days. For Local it adds the zone offset at that UTC moment. Where the zone offset is unknown it returns nullopt rather than quietly using zero. The header needs <optional> for this.

The details' clockText should also show the current time on the chosen basis. It should keep its old format on the logger basis and go through appendAbsoluteTime otherwise. Tests should check that the Logger basis returns its input exactly and that Utc subtracts clockOffsetMinutes/1440. They should also check that Local returns nullopt when no zone offset is known and otherwise agrees with what appendAbsoluteTime prints for the same time.